When the slip check finds a fault, the highlight jumps to the faulty cell, but the edit field stays over the cell the user was editing. The next keystroke then goes into that old cell and is stored there. Typing after a fault should go to the faulty cell instead.

In AccountManager::ErrorCheck, a fault shows its message, then sets MainList->ClickPosY and ClickPosX to the fault's row and column and scrolls MainListScrollBar to the fault. MainListField is the edit widget laid over the current cell, and it is never touched. So it keeps sitting over the previous cell while the highlight is somewhere else. The next key lands in that still-visible field and is written back to the old cell.

I want the field moved out of view (y of -100, keeping its x) instead of repositioned here. The comment's reasoning is that a hidden field, on the next key, is brought over the highlighted cell, which is now the faulty one. That means reusing the existing placement logic rather than computing cell geometry here after the scroll. I still need to check that the key handling really repositions the field when it is off-screen.

A test should pin down two things. Cause a fault while editing a different cell, then type. The text should appear in the faulty cell. The old cell should keep its value.